Adding a large photo to an item's picture list freezes the window while the picture is decoded and stored, and the grid's thumbnail is made by loading the whole picture a second time. Large photos should be stored without blocking: the row appears at once, the pointer shows that work is under way, and the thumbnail fills in when the picture is written. Deleting or clearing during storing must leave no file behind. Ok must wait for storing to finish. A picture that turns out unreadable must end its batch exactly as the file chooser does today.

Today `thumbnailOf` asks the storage for the whole decoded image through `getImage` and scales it down to the list's thumbnail size. Adding a picture probably decodes and writes it on the window's thread too. For a phone photo of many megapixels, the window stalls for as long as that takes, and then the picture is decoded once more just to draw an 80-pixel icon. The thumbnail should come from the picture already in memory when it is stored, or from the stored thumbnail. It should never come from a fresh full decode.

The plan is to decode and store pictures above a pixel threshold on a worker. Smaller ones keep the synchronous path, so the common case stays simple and predictable. The default threshold is 16 million pixels. Tests need to lower it, so the storage exposes a setter, and every test that lowers it must put it back. In this test file, `cleanup` restores 16LL * 1000 * 1000 so one test's setting cannot leak into the next. The threshold is kept in an atomic because the worker reads it too.

I want one worker thread, not a general pool or a fire-and-forget concurrent call. The batch semantics depend on order. When the second picture of three fails, the first is kept, the box names the second, and the third is removed. That only makes sense if results come back in the order they were asked for. With a single thread and a queue of jobs, each job carries a cancelled flag under a lock. The manager learns the outcome through a stored-image signal, and takes the thumbnail the worker made from the storage. On success, the row gets its icon. On failure, the manager cancels everything from the failed entry onward, removing rows and images, and shows the same "The file %1 corrupted or is too large!" text the chooser path uses.

There are several edge cases. If the user deletes the row or clears the list while the picture is still being written, the file must not be left in the images folder, and no "corrupted" message may appear. A damaged PNG whose header is sound only fails at decode time, so the failure really does arrive from the worker. The busy cursor has to be set once and restored once, whatever order things end in, so I track whether it is shown rather than counting pushes. The manager's destructor cancels what it was waiting for, because an entry closed without Ok keeps no pictures, and the storage destructor waits for its pool. The entry dialog's Ok must wait for storing to finish, so the item gets the picture id only once the file exists.

The tests here cover four things. First, a small picture added the normal way already has a 256-pixel stored thumbnail and an 80-pixel icon. Second, a "large" photo, with the threshold at 100, shows its row immediately with the busy cursor. After `finishStoring`, the file is kept at full size with a thumbnail in one case: when the user waits. In the delete and clear cases it is gone instead. Third, a three-file batch with a corrupted middle PNG keeps only the first, reports the second, and leaves exactly one file in the images folder, with row ids matching image ids. Fourth, after every storing scenario the manager is no longer storing and no override cursor remains.

Beyond the manager, the storage needs the job queue, cancel and finish calls, and the threshold setter. The entry dialog's tests gain a check that Ok waits for a photo being stored.